Late-bound calls on the ADO Field, Fields and Recordset objects are dispatched by hand-written chains of lower-cased string comparisons. Each object checks arguments and call kinds in its own ad hoc way. Some members demand an argument and others silently ignore extras. Property assignments are honoured for some members but not others, and the same optional-argument helper is copied between files. Script calls should behave consistently across these objects: the same member-name matching, the same checks on argument count and on get, let, set or method use, and a member list that is easy to read and extend.

Today `Field::invoke`, `Fields::invoke` and `Recordset::invoke` each lower-case the member name and run through `if` chains. Behaviour differs from member to member. On Field, `value` sets the value only when the call is Let or Set and there is at least one argument; otherwise it returns `Value()`, so a Let with no arguments quietly returns the value. `name`, `type` and `definedsize` ignore the call type and the arguments entirely. On Fields, `item` needs a non-empty argument list and otherwise falls through to `vb::Object::invoke`. On Recordset, `find` needs an argument, while `movenext`, `close` and the other methods accept and drop any number of extra arguments. `fields` takes zero or one argument. Nothing here is wrong on its own, but the rules are implicit and every object spells them differently.

Connection, WshShell and the FileSystemObject classes are being moved to a shared late-binding header. In that header a member is a row holding a name, a `vb::CallType`, minimum and maximum argument counts, and a lambda over the concrete object. `vb::invokeMember` walks the table. The local `arg()` helpers in the scripting files give way to `vb::optionalArg`. I want the ADO recordset side to use the same tables so all these objects share one dispatch path. I prefer that to tidying each `if` chain, because a table makes arity and call kind explicit data rather than scattered conditions.

For each member I pick arity and call kind to match what the current code accepts, while being explicit about it. Value gets separate Get, Let and Set rows, each Let or Set taking exactly one argument. Name, Type and DefinedSize are Get with zero arguments, and Type is still cast to `int32_t`. Fields gets Count (Get, 0) and Item (Get, 1). Recordset exposes EOF, BOF, RecordCount, State and Source as zero-argument Gets. Fields is a Get taking 0 to 1 arguments; its lambda wraps both branches in `vb::Variant` because the two return types differ. The movement and editing methods are zero-argument Methods, and Find is a Method taking exactly one argument, passing only the criteria string as it does now.

Some behaviour shifts at the edges, and I need to confirm these against `invokeMember`. Table names are mixed case ("EOF", "MoveNext"), so matching must stay case-insensitive the way `toLower` made it. Extra arguments to MoveNext, or a Let on Name, will probably no longer succeed silently. What happens instead depends on how the helper reports an arity or call-kind mismatch, and whether it still falls back to `vb::Object::invoke`. I also need to check how a method name written without parentheses arrives: if it comes in as Get, a Method-only row must still match it. Void lambdas have to yield an empty Variant, as the old `return {}` did.

Apart from the new include of the late-binding header, the member tables and the three `invoke` bodies, nothing else in this file needs to change. The public accessors stay as they are, and the other files adopting the helper are handled alongside.

Tests should pin down several things. Member names match in any case. `Value` reads through Get and writes through both Let and Set. `Fields` returns the collection with no argument and a field with one. `Item` and `Find` without their argument are rejected. Zero-argument methods return Empty and still move the cursor, so EOF and BOF reflect it afterwards. An unknown member still ends up wherever the base object sends it.